The plot overlays, the spectrum views and the harmonic layers each take an `AnalysisState` reference and read whichever analysis that object currently holds. All of them should read one shared source for the analysis currently on screen, so every part of the graph window stays in step when the displayed analysis changes.

Today `PlotOverlays` holds a `const AnalysisState &state_` and falls back to `state_.SignalPeak` in `SignalPeak()` when no peak has been set. `SpectrumViews`, `HarmonicByHarmonic` and `HarmonicSumLayer` hold their own `AnalysisState` references too. I want them all to go through one `ShownAnalysis` object, called as `shown_()`, that hands back the analysis currently on screen. A bare reference can only ever point at the single object it was bound to. The thing to be shared is "what is shown", not one fixed state, so each of these classes should ask for it at the moment of use.

In this header I forward-declare `ShownAnalysis`, change the constructor parameter and the member to a non-const `ShownAnalysis &shown_`, and include `shown_analysis.h` in the .cpp. Every caller that builds a `PlotOverlays` has to pass the shared object, and that still needs a look. `SignalPeak()` should keep its rule that a positive `signalPeak_` wins, so a test should check both that case and the fallback to the shown analysis's peak.